Failures while reading our JSON documents (camera configs, layouts, persisted state) are thrown as a standalone exception built on std::runtime_error. They sit outside the application's common error type. Code that handles errors generically cannot treat them like any other failure or tell that retrying is pointless. I want a malformed or mistyped document to surface as an ordinary application error marked as not worth retrying. It should keep its kind, coding path and human-readable reason, and what() should give the same message as today.

Today DecodingError derives from std::runtime_error. Its constructor builds the message with fullMessage(path, description) and keeps the kind, the CodingPath and the raw description. The fromJson specialisations, parseJson and the persisted-state readers throw it. The camera tests catch it and check kind(), codingPath().text(), a substring of description(), and what(), for example "Invalid number of keys found, expected one. (at cameras[1].transport)". Because it is not part of the project's Error family, a generic handler probably cannot see it as a failure that will not go away if tried again.

I will base the exception on Error, passing QString::fromStdString(fullMessage(path, reason)) and Retry::pointless. A bad document stays bad, so retrying it is pointless. I will also rename the type to JSONDecodingError so the name says it is about JSON. I will rename the stored text and accessor from description to reason, because the short reason is a different thing from the full message. I could wrap the old exception at each call site instead, but then the kind and path would be lost or copied in many places. Changing the type once keeps every throw site the same apart from its name.

Everything that names the old type has to follow: the header include, the fromJson and helper throw sites, the comments on fromJson and parseJson, the two catch blocks in readLayout, and the tests. In this test file, the FailureCase row type, the Kind alias, the catch clauses, the EXPECT_THROW calls on parseJson and the substring check on reason() change. The tests should keep pinning kind, path text and the reason substring. They should also keep the exact what() text with the "(at …)" suffix, which needs a check that Error's what() still gives the full message.